The rescue of a leftover temporary document reports only a single path for the copy it keeps. Callers cannot tell why a copy was kept or handle more than one kept copy. The rescue should report every kept copy, each with its path and the reason it was kept, such as a crash.

Right now bFunRescueTmpFile fills in one std::string with the path of the copy it kept. The test reads that path back, checks integrity and the rows for PESEL72010112345, and checks that no journal file is left behind. A single string can carry only one copy and says nothing about why the copy was kept. A crash leftover and other kinds of leftover work would look the same to the caller. I could add a separate out-parameter for the reason, but that still caps the result at one copy. So I am switching the out-parameter to a vector of KeptCopy records, each holding a path and a KeptWork reason.

Every caller and the function's declaration probably need updating, along with whatever builds the records. The test should pin three things: the crashed-transaction case yields exactly one entry, its reason is KeptWork::Crash, and the rolled-back copy at that path is intact with Ola's rows. The missing "-journal" file check stays as it is.